The controller test fixture cannot swap in fakes for dependencies beyond the few it already sets itself, such as call streams or notifications. Call-watch tests therefore cannot drive the real controller end to end. Tests need a way to fill in extra dependencies before the controller is built.

Right now the fixture's make step fills MenuBarController::Dependencies from a handful of members: hasShot, captureDisplay, captureLines and the others set above them. It then moves the struct into the controller. A derived fixture has no chance to touch that struct. So a test that wants fake call streams and fake notifications, to check that the call-watch offers' buttons run the menu's commands, has nowhere to inject them. Adding a member field for every dependency would keep bloating the base fixture for one caller's needs.

Instead I'll add one optional hook, moreDependencies. It takes the Dependencies struct by reference and runs just before the controller is constructed, and only if it is set, so existing tests behave exactly as before. A subclass sets it in SetUp before calling make. Inside it, the subclass can move in unique_ptr fakes and keep raw pointers for assertions. The new call-watch controller test should pin down two things. Accepting the start offer records only after the consent alert. The end offer stops the recording.